Every download walks the mirror candidates in the same fixed order. The source order chosen for the install being started is ignored, and nothing records how many bytes each source actually delivered. Batch downloads also pull every file over one GET stream, so a single large library or asset can crawl along on one connection while the rest of the batch is done. Fetches made during a start should follow that install's source order, and each source should be credited with the bytes it placed. A large batch file should go in parallel byte ranges, with no per-file progress noise.

Right now `Downloader::Download` hands `ToMirrors(url)` to `tryCandidates` with `kFileRetry`, and each attempt only returns the `Status` of `tryDownload`. The batch path, `downloadTaskWithFallback`, does the same over its candidates with `kBatchFileRetry` and calls `simpleDownloadInternal(..., true)`. That is a silent single GET. `chunkedDownload` exists, but it always reports: every chunk calls `sh.d->report` when due, and it finishes with `report(size, size, ...)`. The batch path cannot reach it without producing progress events for files whose progress is supposed to stay hidden.

For the order, I give the `Downloader` a shared pointer to the install's source order, where null means the usual order, and `NewDownloader` fills it from the order current on this thread. `StartGame` sets that order up for the whole start, so ordinary downloaders pick it up without every caller passing it. Because the pointer is shared, copies of a downloader see the same order. Whether the order really reaches the batch worker threads still needs a look at how the run scope propagates. The ordered attempt loop wants a byte count to measure sources with. A small helper turns the transfer `Status` into a `Result<int64_t>`: it passes the error through, and on success it returns the size of `dest`, or 0 if the size cannot be read. Both call sites wrap their attempt in it. I still need to confirm that the ordered loop's callback signature and pause argument match what `tryCandidates` took.

For ranged batch files I could call `headSize` before each GET. That costs an extra round trip for every small file in a batch, and most batch files are small. The GET's own headers already carry the length and `Accept-Ranges`. So `simpleDownloadInternal` gets a `ranged` flag. In `onHeaders`, when the status is 200, the length is at least `kMiB` and the server answers `Accept-Ranges: bytes`, it records the size and aborts the stream with an error before `part.reset()` is called. After `Stream` returns, a recorded size sends the file through `chunkedDownload`, which resets and truncates the part itself. If that fails, the function calls itself again with `ranged` false, so it can fall back only once and never loops. The price is one dropped connection per large file, which is cheap next to the gain.

`chunkedDownload` needs a `silent` parameter, defaulting to false so existing callers keep their behaviour. When silent, `sh.d` is null, the chunk loop skips `report` when it has no downloader, and the final report is skipped too. `sh.d` has to be guarded everywhere it is dereferenced, so I'll check the rest of `ChunkShared` use for other `sh.d` accesses.

A few edge cases matter. An unknown length (negative) never qualifies, and neither does anything under 1 MiB. The header name matches without regard to case, but the value must be exactly `bytes`. A file that already matches its SHA-1 returns before the attempt loop, so no source is credited for it. A non-200 answer still fails as before, whatever the flag says.

Tests should check the following. A batch file of at least 1 MiB from a range-capable server arrives by ranges, verified, with no progress callbacks. The same file without `Accept-Ranges`, or below 1 MiB, arrives as one stream. A chunked failure still ends in a correct file through the stream fallback. The byte helper returns the size of `dest` on success and the error on failure. A downloader built inside a start tries candidates in that start's order, and one built outside gets a null order and keeps the usual sequence.